A row up (line up) whose first row has been deleted elsewhere restarts the window at the top, as it should. After that restart the recordset's cache is left at a single record, so the new window is read one row per exchange with a server instead of in one exchange, and later moves stay slow too. Whatever way a row move ends, whether it succeeds, stops at the top, or fails on a vanished bookmark, the cache should be back at the window's size. A row down should also keep its single exchange with the server.

In MoveWindow the gtLineUp case shrinks the cache with rs.SetCacheSize(1). It then runs the move in a lambda and calls FitCache(w.nCount) afterwards. The small cache is deliberate. With one record cached, the check on SetBookmark/MovePrev reads a record on either side of the first row instead of a whole page on either side. The resize back only happens when the lambda returns normally, though. If the first row has gone elsewhere, SetBookmark(*w.pFirst) throws a CDaoException. That exception skips FitCache and travels up to whatever produces tsRestarted. The restart then reads a full window through a one-record cache, paying an exchange per row, and the cache stays at 1 afterwards.

I want the restore tied to scope, not to the happy path. I'll add a small RAII guard, RowMoveCache, in the anonymous namespace. It records GetCacheSize(), sets the size to 1, and puts the recorded size back in its destructor. That covers the normal return, the early tsTop return and any exception. Wrapping the lambda in a try/catch that calls FitCache and rethrows would also work, but it repeats itself and every new exit would need the same care. With the guard, the lambda goes away and the case reads straight through. One difference: the guard restores the size that was in force on entry rather than calling FitCache(w.nCount). Since the window set that size, they probably match. I'll confirm that FitCache really is what sized it, so I'm not restoring something stale.

The destructor can run while an exception is already propagating, so it must not throw. If the recordset was closed under the move, SetCacheSize raises a CDaoException. I catch and delete that one there, because there is nothing left to size. Copying the guard would restore twice, so I delete copy and assignment.

A row down goes through the same kind of check. LineDownFromLast currently calls FillAhead(rs, 2, w.pLast), which reads the last row and the one under it together before SetBookmark. With the guard in place, setting the bookmark under a one-record cache already reads the neighbour in that single exchange. So I'll drop the FillAhead call there and put a RowMoveCache around the LineDownFromLast call in gtLineDown. That guard gets its own inner block. Its scope has to end before the fallback path, which sets the bookmark to the first row and then calls MoveNext. The fallback can reach the end and re-read rows, so it should run with the window's cache size again. FillAhead stays in use for page moves, and its comment should say "a page's check" rather than "the move's check". The comment on LineDownFromLast should say the neighbour is now read through the row move's cache.

Edge cases to keep in mind: a window that is not full or whose bookmarks are empty. There LineDownFromLast returns FALSE before touching the recordset, and the guard just sets the size and restores it. A row up at the very top returns tsTop with the cache restored. Any exception from Move or GetBookmark deeper in the move is also covered by the guard.

The test opens 300 people in a 60-row window and goes to the first row, then to absolute 100. It deletes row 101 elsewhere and moves up a row. It should expect tsRestarted with ids 1 through 60, and exactly one message. Round trips for the move should be at most two on a server and none otherwise. The cache size should read 61 afterwards, which pins down that the size is back after the exception. The existing row-down tests around deleted rows should still pass, and I'll check that their round-trip counts have not grown.